When a recording folder can't be recycled or deleted, the program learns only yes or no. It can't tell the user whether the shell failed, whether they answered No to its "delete for good?" warning, or which file or link blocked deletion. Users need that reason.

Today the Desktop interface returns bare bools. recycle_folder collapses SHFileOperationW's result code and fAnyOperationsAborted into one value, so a declined nuke warning looks the same as a failure. delete_folder calls delete_folder_for_good, which stops at the first link, unreadable folder or undeletable file without saying which. I widen both: recycle_folder returns the code and the aborted flag with an ok() helper. delete_folder returns a FolderDeletion carrying the stuck path and error code, built by a new delete_folder_reporting. delete_folder_for_good stays as a thin wrapper so its existing callers keep working.

The scripted test double in this file has to follow. A moved folder reports success or a nonzero code, a failure reports 0x7C, and claims_but_keeps stays an empty, ok result. A new warning_answered_no case gives code 0 with aborted set, because that is what the shell returns when the user says No. delete_folder passes the reporting result through unchanged. Tests should check that the aborted case is told apart from a plain failure, and that a link yields its path with error 0.